The allocation tests for hosted instance callbacks rely on their own allocation counter, and other test programs and benchmarks each carry another. Some of these only see operator new, so allocations made directly through malloc, such as a juce::MidiBuffer's storage, can go unnoticed. These tests should use one shared counter that sees every allocation made on the thread being checked.

This file includes the counter from the foundation tree and opens an AllocationCounter::Scope around the calls it checks. One is on a std::thread standing in for the instance's audio thread (state reports, an unlinked parameter change, learning). The other wraps a linked parameter's gesture. The other counters in the project differ. One replaces global operator new, another is a private malloc-level MallocCounter in a harness test, and the foundation one probably matches one of them. A counter of operator new alone would miss allocations made through malloc, which is what these audio-thread paths need to rule out.

I will move every user onto a single shared counter. It interposes malloc, calloc, realloc and the aligned forms and forwards to glibc's own entry points. It counts through a thread_local pointer, and each counter restores the previous one when it ends, so counters nest. The counter is now the guard object itself, so Scope goes away. Because the pointer is per thread, the scope has to stay inside the audio lambda. Under AddressSanitizer or ThreadSanitizer nothing is interposed, so the count stays at zero there. The tests still pin both paths at zero allocations.